On the desktop, the game's keys are fixed. A player who wants Space for rotate, or F10 to quit, has no way to change them from inside the game. The options menu should get a Controls entry that opens a screen for rebinding each player's keys. Changes should be kept in the player's own controls file so they carry over to the next session. The handheld has its own fixed buttons, so its menu should stay as it is. A test should cover both cases.

OptionsMenu_setup sizes the options labels by one platform switch. When Platform.asks_router is set, the list runs to NUM_OPTION_ITEMS. Otherwise it stops at RouterPortItem. The menu tests check that the router port item belongs to the desktop only. Nothing yet covers a controls entry. The menu code is gaining a ControlsItem after the router item, gated on Platform.rebindable_controls. Desktop items stay at the end of the list in enumeration order. On a platform with neither rebindable controls nor the router question, the list should still stop at RouterPortItem, and my test checks exactly that count.

For the desktop, I want a test that drives the real screen rather than the binding logic. It should choose the Controls item with scripted keys: Down twice to reach Player 1 Rotate on the third row, Return, Space, then Escape back to the menu. It then asserts that choose returns 1. After that it reads the file that was written with read_bindings and checks that P1Rotate's key triggers are exactly Space. Reading the file, not the bindings in memory, pins down that the change was actually saved to disk.

The controls file probably lives under XDG_CONFIG_HOME/obrix. So the test points XDG_CONFIG_HOME at a TempDir and afterwards restores the old value, or unsets it if there was none. That way later tests don't write into a real config. reset_input and stop_script bracket the scripted input. use_bindings(Bindings()) puts the defaults back, because the chooser hint and help tests assume default keys, such as 'w' for rotate. The includes cstdlib and controls_file.h are needed for getenv/setenv and read_bindings.